The command codes sent by the row's Graph submenus (Colour, Grain, Opacity, Plotting Mode) sit in a block that now has to leave its current place in the window command numbering. Those menus must keep recolouring rows and supporting undo, with the logged command code matching the new numbering.

Right now kCommandFirstRowSetting is 0x33000, just after kCommandUseTransparency at 0x32000. Each row setting's code is that base plus 0x100 times the submenu's index plus the item's place in it, and plus 0xFF for the item that opens a submenu. So the whole row-setting block spans 0x33000 up to the Plotting Mode submenu's 0xFF opener. The block has to give up that range, probably because another group of window commands is taking it. I move the base up to 0x34000 instead of renumbering the per-submenu scheme. Shifting the base leaves the 0x100 stride and the 0xFF opener offset as they are, so code that decodes a command by subtracting the base should still work. I still need to check for anything that hard-codes 0x33xxx.

The row-views window test chooses Colour → Blue and expects the logged command text. Colour is submenu 0 and Blue is item 2, so the expected text becomes "command 0x34002". The rest of that test stays as it is: it waits for "graphs complete", checks that the line turns blue, then undoes the change. Together these pin down that the new codes are still routed to the right row setting and that undo still works.